The main window's source files and the multi-value editor each keep private copies of the same helpers. Each has its own image codec object for decoding and converting pictures. The "Please select a Music Folder" and "Please select files to process" prompts are each defined more than once. Reading and writing a control's text, and the "nothing listed, so ask for a folder" check, are repeated too. Every copy has to be kept in step by hand, and they can drift apart. I want one shared copy of each, with the user-facing behaviour and the message texts left exactly as they are.

In this file an anonymous-namespace `codecs()` returns a function-local static `GDIPlusCandy`. `showPosition`, `RebuildPictureList` and the free function `convertEntry` all go through it to decode images and to convert BMP/GIF or mismatched types. The main window's art code has an identical private `imageCodecs()`, so the program builds two codec objects that do the same job. Because both live in anonymous namespaces, nothing stops them from drifting. The same pattern repeats for the message strings, for `controlText`/`setControlText`, and for the inline "empty list → show message → `Command1_Click()`" blocks in `ApplyTags`, `chkAllTags_Click`, `chkSelAll_Click` and `LoadSelectedFile`.

I will give the accessor one external-linkage name, `ImageCodecs()`, declared in a shared window header. Its single definition goes in this file, still as a function-local static, so construction stays lazy and free of static-initialisation-order issues. The main window then drops its own copy and calls the shared one. I considered making `GDIPlusCandy` a singleton itself, but that pushes a window-level convenience into the pictures layer. A shared accessor is smaller and matches how the other helpers are being pooled.

The one-definition rule is the main hazard. The definition must sit outside the anonymous namespace, and every other copy must go, or linking fails or silently keeps two instances. In the same way, `setControlText` and `controlText` move out of their anonymous namespace into one translation unit. `listIsEmptyAskFolder` also moves next to `LoadSelectedFile` and replaces the open-coded checks. `chkAllTags_Click` and `chkSelAll_Click` ignore its return value, because they have already tested `rowCount()` themselves. The shared no-files message and the folder message must be declared once. Where they are defined still needs a look, and the text, including the trailing spaces, must match the old literals.

Tests should pin down three things. Picture conversion is unchanged: BMP/GIF still become PNG when converting to revision 2, and an empty result still maps to Unsupported. Each empty-list or no-selection path still shows the same message text. The folder dialog still opens afterwards in every empty-list case. A build that links all window files together confirms that no duplicate definitions remain.